TWave::ConvertChannels passes the sample rate from the packed wave-format structure straight into the new wave's construction. Because that field is packed, this binds a possibly misaligned reference, which strict compilers and sanitizer builds such as the fuzzer reject. Conversion should build and run cleanly and keep the sample rate unchanged.

ConvertChannels builds its result with std::make_unique<TWave>(NewChannels, Bits, FFormat.SampleRate). make_unique takes its arguments by forwarding reference, so it binds a reference directly to FFormat.SampleRate. That field sits in a packed struct and may not be naturally aligned. Binding a reference to it is undefined behaviour: the alignment sanitizer reports it and GCC can refuse to compile it. The value itself is fine. The problem is only that a reference is taken to it.

The simplest fix is to hand make_unique a prvalue copy, uint32_t{FFormat.SampleRate}, with a short comment saying why. The copy means the reference binds to an aligned temporary. Brace initialisation also makes any narrowing a compile error rather than a silent truncation. A named local would do the same job but adds a line for no gain. Dropping make_unique for a raw new would also work, but it gives up the idiom the file uses.

Other places that pass packed FFormat fields to reference-taking functions (make_unique, std::min/max, emplace) probably have the same issue and need a look. A test should check that the converted wave keeps the source sample rate for every supported bit depth and channel direction. It should also run under UBSan so that no misaligned-reference report appears.